The SONG and MIX pages exist as pages but do not respond properly to the controller. On SONG, there is no way to arrange cells, open the cell menu, move cells or edit XY automation from the pad. On MIX, there is no way to adjust track strips or record XY motion with the right stick. R2 still tries to recall a sound where the song editor wants it for itself. Both pages need full gamepad control, routed the same way the ROLL and DRUMS pages already are, so that a song can be arranged and mixed without a keyboard.

The input translation and dispatch here already give ROLL and DRUMS their own hooks. triggerSubPageRule switches on page and hands the L2/R2 triggers to rollTriggerRule or drumTriggerRule. r2RecallsHere bails out when rollKeepsR2 says ROLL owns R2. dispatchAction runs a chain of command rules before falling back to the locked call to button. SONG has no entry in any of these and MIX appears only among the pages r2RecallsHere excludes, so triggers on SONG go unhandled. R2 can still recall a sound when the song editor needs it. Right-stick axis changes only go to storeStickAxis, so nothing can steer an XY pad.

I'll follow the existing pattern rather than inventing a parallel router. That means a songPage case in the trigger switch, a songKeepsR2 check next to rollKeepsR2, and songCommandRule and mixCommandRule in the dispatch chain. The song rule goes before the drum rule and the mix rule after it, so drum handling keeps its current precedence.

After storing a stick axis, I'll call moveXYPadWithStick so recording follows the stick as it moves. It probably has to do nothing when recording is off. Once button returns and playback is unlocked, finishSongInput gives the song editor a single point to apply its deferred work outside the audio lock. I'll need to check that it is cheap and idempotent on other pages.

Other parts have to change with this. button needs per-page SONG and MIX handling. The SONG release of Y must be swallowed, because Y there pastes a cell and has no note to end. Screen state resets must clear the song, mixer and XY editor state. Drawing needs the new bodies and help lines.

Tests should pin down three things. R2 must not recall on SONG while the song editor keeps it. A stick move while recording must update the pad position. A Y release on SONG must not reach note handling.